The chart panel tests build a full main window with a simulated device for every small check, and several cases each pay for a separate window to prove things that one well-chosen window could show together. The file also pulls in the bitmap reader, chart geometry and simulator headers only to cross-check details that belong to lower-level tests. I want the same behaviours covered in fewer, broader scenarios: chart lookup order, the broken-image message and recovery, the wheel marks, View menu switching, palette clicks and the saved chart choice. The suite should stay fast and focused on the panel itself.

Right now each test slot builds at least one Bench, and some build two. brokenImage_emptyChartAndString143 opens one window with SelChart=3 and a second with SelChart=1 just to show that a broken xy image is not read while the wheel is shown. afterATest_crossHairWhereTheGeometrySays opens another window with a dark chart and recomputes the cross-hair row and column through XyChartCrossHair, then walks every pixel of that row and that column. paletteClick_fieldsShowThePickedColour and viewMenu_switchesTheChartAndSavesSelChart each open their own window. The lookup test reads our bundled CIE1931_2.bmp through CDib only to learn its size.

Pixel-exact cross-hair placement is a widget question, not a panel question. The widget tests already say they catch a widget that draws somewhere else, and they are being reshaped too, so I leave pixel checks to them, though I still need to confirm the cross-hair is covered there. At the panel level it is enough to show that a finished test hands its point to the xy chart: pointX and pointY match display().Chart(), and that point is not the 0.5 start point. That check fits at the end of the broken-image scenario. It also makes a stronger claim: even with a broken chart, the test runs, fills field 1051 and passes its point on. This drops the need for ChartGeometry here.

For the bundled chart size I compare against QSize(640, 640) directly. That removes CDib, the file handle and LUMIVEX_CHART_DIR from this test, at the cost of pinning the shipped image size, which I think is fine for a fixed asset. The user-chart case no longer needs its own block scope. I also replace the uniform helper with an image filled from its own first pixel and compared as a whole, so a failure reports a mismatch rather than a bare false.

The broken-chart writer becomes a small named function, brokenChart, so two scenarios can share it. The wheel test starts with SelChart=1 and that broken file. This lets one window prove both that no message appears and that the wheel is current, and it goes on to check the hue and saturation marks. The second window in the broken-image test goes away.

The palette and View menu tests merge into one. It starts on the palette (SelChart=2) and walks XY Chart, Color Wheel, then back to Color Palette. At each step it checks currentChart, the title, and that the palette model is enabled only while the palette is shown. Then it runs the palette click checks. The closing check for the ini value must match the chart on screen when the window closes. I now expect SelChart=1 there, which means the click part in between must leave the wheel selected. I need to check that part before trusting this expectation. If it is wrong, the test pins a behaviour that does not happen.

The unused includes also go: CDib.h, ChartGeometry.h, CLumivexDlg.h, QtScheduler.h, the sim headers, clocale and memory. Before removing each one I need to confirm that WindowBench.h brings in what Bench still uses. The configuration dialog tests are moving onto WindowBench in the same way. The scenarios should pin down the lookup order, the 143 message repeated on each reselection, the silence when the wheel is shown, the enable state following the chart, and the saved SelChart.